On a linear resistivity scale, any column maximum above 2000 Ω-m gets a tick and a label every 1000 Ω-m. A column scaled to 10^9 therefore draws about a million ticks and labels, and one scaled to the int32 maximum draws over two million. That is useless to read and slow to draw. Large maxima should be labelled the way small ones already are: the 1-2-5 step pattern should carry on one decade at a time, so every linear header shows about ten ticks and a few labels, all the way up to the int32 maximum.

Today LinearSteps walks a fixed table of bounds and returns a tick step and a label step for each. The last row is a fallthrough: anything above 2000 returns {1000, 1000}. That is right for the table's own range, where 5500 gets five ticks, but the step never grows after that. The drawing routine puts a tick at every tick step up to max and a label at every label step, so the count grows in proportion to max. The existing int32-maximum test states the problem in its own expectations: 1 + 1000000 labels for 10^9, and 1 + 2147483 for kMax.

The table already follows a 1-2-5 rhythm. Up to twice a power of ten the tick and label steps are equal, at half that power. Up to five times it, labels come at every second tick. Up to ten times it, ticks come at the power and labels at double. I want to keep the table exactly as it is, with the row at 2000 and below returning {500, 500}, and extend the {1000, 1000} row only up to 10000. Past that I find the decade, the power of ten from 10000 upward for which max is at most ten times it, and apply the same three cases. I prefer this to widening the table by hand, which would need three more rows per decade up to 10^9. It also beats deriving steps from the pixel width, which would change the existing small-scale layout and all its pinned expectations.

Overflow is the main edge. The decade stays an int32 and tops out at 10^9, but the comparisons 10 * decade and 5 * decade pass 2^31 at that decade. They have to be done in int64. 2 * decade as a returned label step is 2 × 10^9, which still fits in int32. For kMax the decade is 10^9, and since kMax is above 2 × 10^9 the result is {5 × 10^8, 10^9}. That gives ticks at 5 × 10^8, 10^9, 1.5 × 10^9 and 2 × 10^9, and labels at 10^9 and 2 × 10^9. The drawing code already stops before a tick that would overflow, so the last label becomes "2000000000". For exactly 10^9 the loop stops at a decade of 10^8, because max is not greater than ten times it, and returns {10^8, 2 × 10^8}: ten ticks and five labels.

In the steps test I add the boundaries past the table. These are 10000, 10001, 20000, 20001, 50000, 50001, 100000 and 100001, plus one a decade further on at 1000001. They pin that each bound is inclusive and that the decade advances only when max passes ten times it. In the int32-maximum test the label counts become 1 + 5 and 1 + 2. The kMax tail moves to x 3725 with the text "2000000000". The 10^9 tail stays at 3999, where its truncation comment still applies.

I also want a guard against any maximum producing a flood of ticks again. TailSurface gets a tick counter: every LineTo that ends at kH - 100, going up from the header's bottom edge, counts as a tick. A new test then runs maxima one below, at, one above and halfway past every 1-2-5 bound up to the int32 maximum, plus kMax itself. For each it checks at least one tick and at most twenty, and between one and ten labels besides the caption.

Nothing else should need touching. The drawing loop already guards against int32 overflow, and logarithmic scales do not go through LinearSteps. I should still confirm that no other caller of LinearSteps relies on the old 1000 step above 2000.